The terminal's Open and Save file pickers start wherever the dialog defaults, not in a useful place. They should first open in the user's home folder. After that they should reopen in the folder last used for terminal files, remembered across sessions and kept separate from parameter files, so users stop navigating back every time.

Today OpenTerminalActExecute and the name-less branch of SaveTerminalActExecute fill TFileDialogOptions with kind, filter, suffix and parent, but leave InitialDir empty. The picker then starts wherever the dialog decides, probably the program's or the working folder. The fix is to set InitialDir from a remembered folder under a terminal-specific key, TerminalPathKey, and to record the chosen file's folder right after ExecFileDialog succeeds. I use RememberedFolder and RememberFolder rather than a form member so the choice persists in the profile. The test checks this by finding TerminalFilePath in the ini. I assume RememberedFolder already falls back to home when nothing is stored or the stored folder has been deleted. That still needs a look.

SaveTerminalActExecute only asks for a name when none is set, so the remember call belongs inside that branch. A test should pin down several things. The first open and save go to home. After opening a file in one folder, the save picker starts there. Parameter pickers still start at home. A deleted remembered folder sends the picker back home.